Every window definition builds its window and controls field by field: id, title, position, frame, then kind, name, text, place and bindings for each control. The learning window repeats this for its browser view and each button in its column. The main window has tidy construction helpers, but they are private to its own file. Window definitions should be short and uniform, and must produce exactly the same windows and controls as today.

Right now LearningWindowDefinition fills a WindowDefinition by hand, with the place {50, 50, 813, 615} and FrameKind::FixedMinClose. It then builds a Browser ControlDefinition named LearningBrowserView at {136, 8, 664, 560}. For each Row it builds a Button with the name "Button" plus the ordinal, the row caption, the place {8, top, 128, row.height}, and a Clicked binding to "Learning." plus the ordinal. The main window file already has Button, Label, Menu and MenuItem helpers in an anonymous namespace, so no other definition file can reuse them. I will move them into a shared controls header, together with window, generic control, picture-box and edit-box builders, and switch every definition file over. I prefer this to adding more file-local helpers, because local copies would drift apart.

The risk is silent change. The window builder takes only the width and height, so it probably supplies the 50, 50 origin itself, and I need to confirm that. The shared Button adds a Clicked binding only when the handler is non-empty. That is fine here, because every learning handler is "Learning.N". I compute the ordinal string once per row. A test should compare each window's id, title, place, frame and the full list of controls, including names, texts, places and bindings, before and after the refactor.